The channel table names three of its flag columns only by position, as Option A, B and C, even though each one holds a specific radio setting: wideband, busy lock and scramble. Readers must keep that mapping in their heads, and it already leaks into test row labels and comments. The columns should be called after the features they hold, everywhere code refers to them, including the edit-history tests. Column order, cell words, toggling, encoding and undo behaviour must stay exactly as they are, so that this is purely a clarity improvement.

Today the column enumeration calls these three columns `Column::OptionA`, `Column::OptionB` and `Column::OptionC`. The edit-history tests use them to show that one click is one undo step, that a new change drops whatever was undone, and that a language switch rewords each recorded step. Elsewhere the meaning is already spelled out beside the generic names. The many-channels data rows say "wideband", "busy lock" and "scramble" next to A, B and C. The codec flag test's column comment lists Power followed by the three options. The names themselves carry nothing, so every reader has to translate them.

I want the identifiers to be `Column::Wideband`, `Column::BusyLock` and `Column::Scramble`. I could keep the old names as aliases to the new ones. That would leave two spellings for one column and invite new code to keep using the vague ones. A single rename across the enum and every use is cleaner, and the compiler will catch any use I miss.

What must not move is the enumerators' values and order. Several tests depend on position. In the key-navigation tests, Right from Power lands on the wideband column and End lands on the scramble column. `aLanguageSwitchRewordsEveryStep` compares `fields(1)` as an ordered list in which the power word is followed by the wideband word. Flag encoding and decoding probably index these columns too. So the rename only touches names, never values.

Beyond this file, the enum definition, the editor, the codec and the other test files all need the same replacement. That includes the codec test's fetched column, which I will rename from `optionC` to `scramble`. Some row labels, such as "option A from off", and the comment "Option C alone does not make the flags count" describe the same columns in prose. Those are worth a look, though leaving them does not affect behaviour.

No new test is needed. The existing ones should pass unchanged in meaning: the single-step toggle on row 2's scramble column, redo leaving "ON" in wideband and busy lock, and the Chinese "禁用" for wideband after redo.